Two trace tests, one for the ATmega328P and one for the 90S2313, each repeat the same sigrok-cli avr_isp decoding of a traced program-all session, the same checks on its output, and the same cleanup. Give them one shared check, so the two cannot drift apart and later AVR trace tests can reuse it.

Both AvrTrace and SpiTrace tests run sigrok-cli on the VCD from TracedProgramAll with kSpiChannels and the avr_isp decoder. Each expects "Programming enable" and "Chip erase" in the output, expects no "Warning" and no "rror", and then removes the file. The block is copied word for word. I'll move it into the shared test header next to TracedProgramAll and kSpiChannels, as a function that returns ::testing::AssertionResult. That way each test becomes a single EXPECT_TRUE, and a failure still prints the first 500 characters of the decoder output. A bare bool helper would lose that message. Now the dump comes with any failed check, where before it came only with the "Programming enable" one.

The helper removes the file before it checks anything. So the trace is deleted on failure too, which matches the old behaviour: the EXPECT macros never returned early. The header needs <cstdio> for std::remove. After the change, both tests should still pass as they are.